When the esotropia work-up hands the patient to the squint calculator, the work-up is hidden behind it. If the surgeon then leaves the calculator by its Home button or by closing its window, the hidden work-up stays alive. The next "Eso Deviations" from the switchboard brings back the previous patient's name, deviations and results instead of a blank form. Leaving the calculator that way should close the work-up too, so a new start is clean. A work-up the surgeon has deliberately reopened in the meantime should stay open, and going Back should still restore it.

Today the hand-off's HideWorkup step only calls Navigator::hide on the work-up, which hides the widget but keeps it in open_. Navigator::home opens the switchboard and closes just the screen it came from. The event filter's frame-close path also calls close(name) on that one screen. Nothing records that "Esotropia" went into hiding because of "Squint". So after Home or a frame close the Esotropia widget is still registered, and the next workupFromHome finds it with its old state: Text2, D, Label2 and the rest all filled in.

I want the navigator to remember the link. I'll give it a hideBehind(name, front) that hides the screen and notes it in a multi-hash from front to hidden screens. The hand-off's HideWorkup step calls it with the calculator's objectName. A private leave(name) closes the front screen, then closes each recorded screen that still exists and is not visible. home() and the non-ending frame-close branch use leave instead of close. I'm not putting this into close itself, because close is also reached by paths that are not "leaving", and Back must still reveal the work-up as it was. The visibility check covers the case where the surgeon reopens the work-up from Home while the calculator is still up. That screen is theirs again and must survive. discard has to drop the name's entry from hiddenBehind_ so stale links don't linger after a screen goes. Screens that end the run on frame close keep using endRun.

The tests should drive both exits, Home (Command8) and the window frame. For the frame, close() must return false because the navigator takes the close over. After flushDeletes, neither Squint nor Esotropia should be found and SBoard should be visible. A fresh work-up should show an empty Text2, D at "0" and an empty Label2. A second test reopens the work-up before pressing Home and checks that it remains, with the patient name intact.